An Austrian UID with a wrong check digit is accepted today as long as its format fits. A single typo then makes an irreversible card for a business that does not exist. The window should ask before going on, with correcting as the default answer. An unattended run should refuse such a number with a clear message unless the caller passes --accept-check-digit. The console's messages, including the usage text, should also speak the run's language (German) like the window does. Existing process tests must keep exercising what they are meant to exercise.

The process tests in this file start the real program. Several of them, such as TwoStartsInOneSecondKeepBothLogs and LockThatCannotBeMadeIsIgnoredSilently, pass "-UID ATU98765432" only to get a run past parameter checking. There they expect exit code 255 and a log ending in " ERROR ErrorCode: 1". The lock and log-file behaviour those tests are about happens after the input is accepted. Once ConsoleApp::RunActivation checks the check digit, ValidateActivationInput will probably reject ATU98765432. The run would then fail with "parameter check failed" and never reach the lock or card stage, so these tests would quietly test something else.

One fix is to add --accept-check-digit to their argument lists. That would tie tests about locking and log naming to an unrelated option and hide what they depend on. I would rather give them a number whose check digit is right, ATU98765434. The runs then pass the new check on their own merits and behave as before. The check-digit path itself belongs in its own tests, with and without the option. The MainFrame test already covers the window's question, including that No and Cancel leave the field and focus untouched. A console test for the refusal message and for the option still needs a look.

The second effect is the usage text. The console now sends its texts through the translation catalogue, as the window does. So the output for "-foo", a bare "-UID" and a repeated "-GLN" should contain "Aufruf:" instead of "Usage:". The log lines stay English: " ERROR parameter input wrong" is unchanged in these cases, and only the part shown to the operator moves to German.

A few edge cases need checking. The cases using ATU12345678 still expect " ERROR parameter input wrong" with no required output. That number is refused anyway, either combined with a GLN or without an email. So whether its check digit is right does not change what these rows assert, and I leave them as they are. I should also check for other tests in this file that rely on a UID that only passed the format check.